Today a query's result cursor is only returned once every row has been stepped and stored. A large or slow query therefore holds the caller until the end, even when the caller only wants the first few records. We want the cursor to be usable while its rows are still being produced in the background: the first records can be read as soon as they are available, and the count and end of the result are known once the filling finishes. The result storage, which may spill to a temporary file past its memory limit, has to allow this one-writer, one-reader use without corrupting data.

The record store keeps fixed-length records in chunks. Chunks stay in memory until memoryLimit_ is reached. After that, full chunks are written to an unlinked temp file through a single window_ buffer. Get() reuses that same window_ to read spilled chunks back, and it tracks the chunk through windowChunk_. Append, Finish and Get all touch chunks_, window_ and windowChunk_ with no synchronisation, and the header says the store is not thread-safe. That was fine while the cursor was filled completely before anyone read it. Now the fill moves to a background thread (FillInBackground, FillCursor), and the reader runs while Append continues. With the current code the reader would overwrite the appender's window_ mid-chunk, see chunks_ reallocate under it, and trust count_ for records that may not yet be written out.

I need a clear notion of what the reader may see. In memory, a record is complete once the caller has written into the space Append returned. In the file, it is only readable once its chunk's window has been flushed. The simplest invariant that covers both is chunk granularity. When Append opens a new chunk, every earlier chunk is full and already in its final place, in memory or flushed to the file. So at that point I publish count_ into an atomic readable_ with release ordering. Finish publishes the final count after its last flush. Readable() loads it with acquire, which orders the reader's view of the chunk bytes after the writer's memcpy or file write. I restructure Finish so the publish happens even when nothing is dirty, because the old early return would have skipped it.

The reader must not share buffers with the writer, so Get gets its own readWindow_, allocated lazily, plus readChunk_ and readBase_ to cache the last chunk it resolved. This also removes a per-call check of chunks_[chunk] in the common case. chunks_ is a vector that grows in Append, so the lookup of chunks_[chunk] and the push_back both go under chunksLock_. I take the lock only around the vector mutation, not around the flush, so the writer does not block on the reader's file reads. An atomic pointer array would avoid the lock but needs preallocation, and the lock is cheap at one acquisition per chunk change. When reading a spilled chunk, the record count is limited by Readable() rather than count_, because count_ belongs to the writer thread.

One edge case: the last, partial chunk is still in memory or in the writer's window before Finish. That is fine because readable_ never covers it until Finish. Another: TempFile reads and writes happen concurrently at different offsets. That is probably fine with positioned I/O, but it needs a look in TempFile.

ByteStore holds memos and binaries referenced by records. A record can point at a blob appended before it while later blobs are still being appended, and memory_ may reallocate. Here a single mutex over Append, Read and Size is enough; blob access is not the hot path, so no finer scheme is worth it. Size() moves out of line so it can take the lock.

Tests should pin down several things. A reader thread calling Get on indices below Readable() while the writer appends past the memory limit must see correct bytes both from memory chunks and from spilled chunks. Readable() must stay at chunk boundaries until Finish and equal Count() afterwards. Finish must publish even when the window is clean. ByteStore reads must return the right bytes while appends grow memory_ and spill. Running under a thread sanitizer would help.